The "shorten checked names" action and the "fix checked names" action each carry their own copy of the same rename flow. The copies cover the "check the files first" message, the busy pointer, running the renames off the window thread with progress and stop on close, updating the rows, and the final report. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. The two actions should share one flow and behave exactly as they do now, each keeping its own titles and messages.

Today shortenCheckedNames does the steps itself. When no candidates are found, step 102 shows a message. Otherwise, once the plan is accepted, it sets the busy pointer at 106, makes a FileOperationProgress that the hold watches, and builds a CloseWatcher that asks the progress to stop. At 108 it runs applyShortening through runRenamesOffWindowThread. At 110 it maps outcomes onto renamed rows and collects failures, repaints the viewport at 112, and restores the pointer at 114. If the window was closed it returns; if not, tellRenamingEnd reports at 116. fixCheckedNames repeats that sequence almost line for line. It differs only in the prompt, the operation title, the failure heading, the rename call (applyFixes) and how rows are updated.

I mean to pull the shared parts into two helpers: nothingChecked, taking step, the emptiness flag and the prompt, and runRenaming, taking step, hold, and a bundle of title, failure heading, a rename callable and a row-update callable. Each action then keeps only what differs. The rename lambda takes the stop flag and the progress pointer and returns a ShortenResult. The update lambda gets the result and fills in failures. I prefer callables to a virtual base class or a template on the plan type because the two plans differ (ShortenItem with ShortenLimit, FixItem with FixSetup), and the lambdas capture those by reference with no extra types.

The shared code has to keep the step numbers and their order, including skipping the final report when the window closes. Since both result types are ShortenResult, one signature fits both. Tests should check the prompt when nothing is checked, that rows get renamed, that the failure list comes out right, and that closing mid-run stops the work and shows no report.